When another station deletes the employee I'm editing on Form2 and I then click save, nothing tells me the record is gone. The app may also change other data as if the save worked. I want a clear message that the user no longer exists, and nothing written.

Form2's Command1_Click saves the selected employee. Changing the user id also carries the employee's clocktable rows along to the new login. That behaviour is already pinned by the existing test ChangingTheUserIdTakesTheEmployeesRecordsAlong. The save probably assumes the chosen row still exists. If another station deletes that row after LoadUsers and choose, the usertable update matches nothing. The clocktable rename for the old login could still run and move bob's rows to "robert", and the user gets no feedback. I need to check the update's affected-row count, or check existence first. The clocktable rename should probably run only after the usertable update is confirmed to have touched a row. Ideally both run in one transaction, so a missing row rolls everything back.

The test sets up bob, who has a clock record, plus carl. It selects bob, deletes bob behind the form's back, renames him, and saves. It then pins three things. The notifier shows exactly "This User no longer exists: another station deleted it." Only one employee remains. Bob's clocktable row still has login 'bob'.